The Win32 and Qt front ends each carry their own copy of the wizard's window bookkeeping. Each owns the four pages, exposes accessors for them, answers whether a page is shown, shows and hides pages, runs start-up and follows the core's page flow. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. The wanted outcome is one shared implementation of that bookkeeping. Each front end then keeps only what is truly toolkit-specific, and page flow behaves the same on both.

Today the Win32 Wizard privately implements WizardWindows. It holds unique_ptrs to Optionen, OrdnerAuswahl, Reparier and InfoFormular, maps a Window value to a PageWindow through page(), and overrides isShown, show and hide. It also has start(), showPages() and the four accessors. The Qt Wizard does the same thing, but maps to a QWidget through window(). The only part that really differs is the base widget type, and of course the toolkit calls behind show and hide, which I expect to reach through that type. I am pulling this into a template, ViewWindows, in wizard/view_windows.h. It takes the owner, the base widget type and the four page types, and both Wizards derive from it publicly. I chose a template over another virtual layer because the pages are concrete types that each front end already names. A template can also own them and hand back typed references with no casts.

Moving the page ownership into the base changes one thing on the Win32 side. Wizard no longer builds Reparier itself, so it can no longer set passNotices_ when the page is made. The repair page therefore registers its own HWND through takePassNotices in its constructor. passNotices_ stays atomic and starts as nullptr, so postPassEnded must still cope with no repair page existing yet. I should check that it does. enableOptions stays in each Wizard because it is toolkit-specific. I also need to confirm that InfoFormular's onShown override raises and activates the window, and that it calls the base onShown first. The template should call onShown on show for this to work. The Qt header now includes QWidget rather than forward-declaring it.

Tests should pin down several things. The options page appears on start. Moving through the flow shows and hides the same pages on both front ends. A pass ending before and after Reparier exists is handled without a crash.